When a reminder's bubble, a greeting, or the character's window appears on its own while the user has a menu open (for example the tray menu), the menu closes under them. Such windows should appear without dismissing an open menu, so the user's choice isn't interrupted.

In BubblePanel::setVisible, the window state and shape are prepared first. Then the call goes straight to QWidget::setVisible, and after that the X11 states are re-applied. Showing a new top-level window that way closes an open popup menu; Qt probably does this on its own. CompanionPanel::setVisible and the greeting controller's panel_->show() take the same path, so a greeting, a reminder or the character coming back all cost the user their menu. I want a small scoped guard that keeps open menus alive just for the duration of the show call. It should be one shared helper, not special handling in each widget, because three places need it. Keeping the scope tight around the show call only leaves the later states and raise unaffected, and the menu's own ways out, like close, should still work.

The three call sites need the guard and its include. The i3 test comment that blamed greetings for closing the menu needs rewording. A test should pop up a QMenu before showing each of the greeting, the bubble and the character. After each show it should check that the menu is still visible, then that menu.close() still hides it, and finally that all three windows really showed.